Tests that start a private Xvfb server always get the same server, with GLX present. We now need to test how the window picks its OpenGL path when GLX is missing, so a test must be able to start the private display with extra server options, such as "-extension GLX" to turn GLX off. Existing callers should keep working unchanged.

Right now PrivateDisplay's constructor spawns Xvfb with a fixed, null-terminated argv array: -displayfd with the pipe's write end, -screen 0 WxHx24, -wr and -nolisten tcp. A caller has no way to add options, so a server without GLX cannot be made. The window code now falls back from GLX to SDL or EGL on X11, and that fallback needs a display where GLX is actually absent.

I'll take a vector of strings and append them after the fixed options. The argv then becomes a vector of const char* ending in nullptr, and its data() goes to posix_spawnp. The c_str() pointers stay valid because the caller's strings outlive the spawn call. In the header, the argument defaults to an empty vector, so existing PrivateDisplay users still compile, and the constructor is explicit so a vector never converts into a display by accident. The header also needs <vector>. A test should start the display with "-extension", "GLX", check that Name() is non-empty, and check that the GLX path is rejected there while the fallback still produces a context.